The HTTP client types (http_connection, resolver_interface, http_parser and related) now live in their own sub-namespace, and the settings-saving interface no longer belongs to libtorrent's namespace. The updater header still names the old locations. It forward-declares the connection in the flat pelmo namespace and points its settings pointer at libtorrent::save_settings_interface, so it no longer matches the real declarations and will not build against them. The updater's declarations need to name the types where they actually live, with no change in behaviour.

Right now this header forward-declares `http_connection` inside `pelmo`. `update_lifetime` stores weak pointers to that type and takes shared pointers to it in `track()`. `update_services` holds a `pelmo::resolver_interface*` and a `libtorrent::save_settings_interface*`. Once the networking types move into `pelmo::session` and the settings interface moves into `pelmo::storage`, the forward declaration creates a second, unrelated incomplete `pelmo::http_connection`. The `track()` signature then no longer matches what callers and the implementation pass. The resolver and settings names would not resolve at all.

I will rename the types and change nothing else. The forward declaration goes into `pelmo::session` with a closing comment naming that namespace. The `track()` parameter, the `m_connections` vector, the resolver pointer and the settings pointer all switch to the new qualified names. Keeping a forward declaration, rather than including the session header, keeps this header light, the same as it is now. I won't add using-aliases for the old names. A compatibility alias would hide the stale references that still need fixing.

The implementation file needs the same `track()` signature and the same local vector type in `close_tracked()`. It also needs `endpoints::get` qualified as `pelmo::session::endpoints::get`. Callers elsewhere also move: the report sender, the mirrel client, and the remote connection's settings pointer and `http_stage` parameter. Any other user of the old names still needs a look. There is no behaviour to test beyond a full build with the updater and its tests linking. That confirms the forward declaration and the definition name the same type.